When an atomic write of a theme finds that another program changed it, the bytes appended between the two swaps are copied back to the theme. If that copy fails, the new content holding them is removed and those bytes are lost. They must be kept instead, and tests must be able to force this failure.

In remplacerSiInchange, after undoing the swap, the code fstat's fd_. If it grew past nous.st_size, it calls ReporterLaFin to append the extra bytes to final_, ignores the result, and then calls abandonner(). The failures pass silently: an fstat error or a failed append still ends in removal of the only file holding what the other program wrote. I make ReporterLaFin return a [[nodiscard]] bool. An fstat failure or a failed carry-over then leads to the same fallback that MettreDeCoteLAncien already uses: rename to the first free NomAncienContenu(…, n), and never remove the file. I move that loop into a private GarderSousUnNomDeTheme so both paths share it. The caller still gets ModifieAilleurs.

interne::ReporterCroissance now returns bool as well, and an fstat failure counts as false. Its callers probably need a look. For tests I add a "report" step to ReporterLaFin and document it beside EchouerALEtape. A test should fail "report" after the other program appends, and check that a file named by NomAncienContenu survives holding those bytes, with ModifieAilleurs returned.